While a run checks files, the progress display trails behind the work. A folder is only shown once its first entry's check is already done, so during a slow check the display still names the previous folder. Also, the run moves on only when a whole batch of checks handed to one job has finished, even if the entry it needs finished much earlier. I want the display to name the folder the run is about to wait on, and the run to continue as soon as its own entry's check is done. This should not cost extra lock traffic or a spinning core while checks run.

The run thread loops over entries. For each one it dispatches jobs ahead, waits on `slots_[i].checked` with `Await`, then calls `Finish`. `Finish` is where `ShowFolder(i)` happens. So the folder appears only after the wait, which is the wrong moment for a progress display. Inside a job, every slot's `checked` is set with a plain release store. Only the job's last slot goes through `Mark`, which takes `mutex_` and notifies `marked_`. If the run thread sleeps on an earlier slot, it stays asleep until the whole job ends. It only catches an early slot when a load in `Await`, on the fast path or in the predicate before it sleeps, happens to see the flag already set.

The display fix is to call `ShowFolder(i)` in the loop just before `Await` and drop the call from `Finish`. For the latency, every slot has to wake the waiter, so the job calls `Mark` on each slot's flag. Always locking and notifying per file would add mutex traffic to every check, mostly with nobody waiting. A plain atomic wait is what the existing comment rules out, because it spins first. So I add an atomic `waiting_`. `Await` sets it under the lock before waiting and clears it after waking. `Mark` stores the flag, then returns early if `waiting_` is false.

This is a store-then-load handshake on both sides, so release and acquire are not enough. The flag store, the `waiting_` store and both loads must be sequentially consistent. Then either the setter sees the waiter, or the waiter's predicate sees the flag before it sleeps. If the setter sees `waiting_`, it briefly takes `mutex_` before notifying. The waiter holds that mutex from its predicate check until it sleeps, so the notify cannot land in that gap. A stale true in `waiting_` only causes a spare notify. The fast path in `Await` can stay an acquire load, because a true read there needs no handshake.

A test should cover a job whose first entry finishes quickly while a later one blocks. The run must finish the first entry without waiting for the rest. `ShowFolder` must be reached before the wait on that entry. A stress run with many small jobs should show no lost wakeup, meaning the run never hangs.